When a word pair is registered in a word-mode dictionary, the note about which earlier entry hides the new pair uses the plain prefix rule. In word mode that rule is wrong: an earlier "ね" does not hide "ねこ". The note should follow word-mode matching so users are not told a working pair is hidden.

Today `tellWhenHidden` takes the newly added entry, the last one in the table, and for each direction calls `shadowingEntry`. That finds any earlier word that is a prefix in characters and reports it as hiding the new pair. In word mode a match only runs between word boundaries, so a prefix hides a word only where it ends on a boundary of that word's own analysis. The prefix rule therefore gives false warnings. The dictionary check now has `wordcheck::hidingEntry` for this. I'll use it when `table.wordMode()` is set and keep `shadowingEntry` otherwise.

The registration has no analyser at hand, so I pass null boundaries. Only the same word, with duplicate codes made one, then counts as hiding. That under-reports cases like "ねこ" hiding "ねこが", but it never gives a false note. The comment should say this. A test should pin down two things: in word mode, registering "ねこ" after "ね" gives no note, while the same word registered twice does; outside word mode the prefix note stays.